The unzip-end handler currently learns how an entry turned out by casting the sender to a reader and reading its shared outcome field. It should instead receive the record of the entry being reported, so that the damaged-entry warning relies on data that belongs to that entry. This keeps the warning correct and removes the dependence on the sender's concrete type.

Right now vskUnZipEnd takes the sender, the file name and CRC_PASS. To decide whether a failed CRC means real damage, it dynamic_casts the sender to vsk::TUnBase and reads reader->EntryOutcome. If the cast fails, it falls back to eoPending. That ties the handler to the reader's mutable state at the moment the event fires. The library's begin and end events are turning into entry events whose handlers also get a const vsk::TReportedEntry&. So the cleanest fix is to pass that record straight into the handler and take the outcome from Entry.Outcome. I would rather do that than keep the cast alongside the new argument.

I change the declaration to take the entry between Sender and FileName, then update the definition and the OnEnd lambda in ConnectReaderHandlers to forward it. OnBegin and the writer handlers can simply ignore the new parameter. A test should check three things: a cancelled entry gives no damaged warning, a refused or unwritable entry gives none, and a failed CRC with outcome eoPending, eoWritten, eoFailedCheck or eoKeptDamaged still gives one.